The tests and the preset helper refer to a row of the parameter table under the short name `spec`. That name is used for loop variables, function parameters, and a free helper function in one of the test files, so one word means several things. I want one clear name for "the table entry for this parameter", used the same way in this preset-processor test and the files around it. Nothing should change in how presets load or in what the tests check. The aim is code that reads the same everywhere.

In this file, three loops walk `paramSpecs()` with a variable called `spec`. The first checks that every value starts at its `defaultValue`. The second checks that each factory preset either sets a value or leaves the default, skipping `notInPresets` entries. The third checks that a bare array loads as defaults while `voices` keeps 20. Other places use the same short name for different jobs: the layout test and hosted test bind `spec` per row, `presetValue` takes a `ParamSpec& spec`, and the preset-format test has a helper function named `spec(const char*)`. Anyone reading across these files has to tell a local variable from that helper by context. The word also collides with test jargon.

I am renaming every local and parameter that holds a table row to `definition`, and the format test's helper too, so the meaning is the same wherever it appears. I considered renaming the type `ParamSpec` and the accessor `paramSpecs()`. I am leaving them alone because they are the public surface, and renaming them would spread into the processor and editor for no gain. This is a purely local rename. No condition, tolerance or expected value changes. That includes the `1.0e-4f * std::max(1.0f, ...)` tolerance, the `notInPresets ? 20.0f : defaultValue` choice and the `<< id` failure messages.

The main risk is a missed spot: a leftover `spec.` that no longer compiles, or a continuation line that no longer lines up. I will build and run the whole test suite and expect identical results. I will also search for any leftover `spec` identifiers in the other files this touches.